When a container model is pre-warmed before anything has set its block size, only the active variant picks up the default size. The container itself stays unsized, so a variant activated later through SetSlimmableSize is never reset with a usable size. Pre-warming an unsized container should size the container and every variant switched to afterwards, the same way an ordinary model pre-warmed before sizing does.

Right now ContainerModel::prewarm only forwards to the active submodel's prewarm. That submodel presumably sizes itself to the default block through nam::DSP::prewarm, but the container's own _max_buffer_size stays 0. When SetSlimmableSize later switches to another variant, that variant is reset with the container's size, which is still zero, so it is never properly sized. The fix I want is in the container: when _max_buffer_size is 0, call SetMaxBufferSize with the default first, then pre-warm the active variant. That gives the container a real size, and every variant activated later is reset with it. I'll keep the value 4096 as a named constant next to the class's other constants rather than a bare number. The check is on zero only, so a container that was already sized keeps its size.

The test builds a container with sizes 0.5 and 1.0 and pre-warms it without sizing it. It checks that the active variant was pre-warmed once, that the container and that variant both report 4096, and that switching to size 0.0 resets variant 0 once with 4096.